A newly added simulated device starts with parameter memory that holds no real configuration, so tests cannot check what the program shows after reading a device back. Each new device should start with a believable stored setup that tests can compare against, laid out according to its model and firmware. Phone numbers move and grow on newer firmware, and some fields exist only on the KV512. Tests also need three more faults: a read answer with a wrong echoed length, corruption that hits only the read-back after a write, and a device that keeps sending frames without end after a write.

Today a device added through simAddDevice keeps its identity, but nothing writes a configuration into its memory. Block reads answer with whatever bytes are in memory, so a test that reads a device gets bytes with no meaning behind them and has no reference to check against. I want the simulator to put a known configuration into memory, and to describe that configuration as values in a shared struct so tests can compare against the same numbers the device holds.

I give storeConfiguration its own address constants taken from the device's memory map. It could reuse the program's block tables, but then a wrong offset in the program would turn up in the simulator as well, and the tests would agree with the mistake. The main blocks sit at 0x200 and 0x20C, GSM 1 at 0x218, KVPIN at 0x224, GSM 2 at 0x2C6 and the SIM PIN at 0x2CC. The phone numbers depend on firmware. Up to 4.28 the fields are 16 bytes wide at 0x234 and 0x244. Above 4.28 they are 20 bytes wide at 0x3B6 and 0x3CA. I build the firmware version as major times 256 plus minor and compare it with 4*256+28.

Some details need care. canLevel is stored one lower than its value, and carNumber is split into a high byte and a low byte. Bytes that exist only on the KV512 are written as 0 on other models. Text is copied up to the field width or up to its terminating zero, whichever comes first. For phones the limit is the width minus one, so each field keeps a zero at its end. The function fills memory with zero first, so phone3, being empty, stays zero. It also means a test can change the identity and call the store again without bytes from the old layout staying behind. simAddDevice calls it, and a public wrapper lets tests call it too. The highest address written stays far below kSimMemorySize.

Right now corruptReadBacks flips the first block byte of any block read while its counter is above zero, so a plain read can be damaged when the test meant only to hit a verify. I add a readBackDue flag that onBlockWrite sets. Corruption then happens only when the flag is set, and every block read clears it, so only the first read after a write is damaged. The wrong-length fault works like wrongEchoes. Instead of changing the first echoed byte, it flips the last one, which is the length, and the block bytes still follow at the requested length. For the endless fault, arming it means the next block write starts sending; after that every poll queues a code-1 frame carrying a single zero byte, until the test switches the fault off. Switching it off also stops any sending already under way.

Both write cases, short and long, call onBlockWrite after they queue the acknowledgement. This happens even when the length check fails and nothing is stored, because the acknowledgement is sent in that case as well. I also fix the comments on those cases to say that the acknowledgement uses code 1. The header gets the new fields, and the registry gets setters for the new faults.

Tests should check that a KV512 and a non-KV512 device differ only in the KV512-only bytes. They should check that the phones sit at the short addresses on 4.28 and at the long ones above it, that canLevel reads back as 52, and that carNumber comes back as its two bytes. A corrupt read-back must leave a read with no write before it untouched. A wrong length echo must make the program reject the read. Under endless frames the program must give up after a bounded time instead of waiting forever, and it probably needs a look to confirm it does.